A table build does more arithmetic than it needs to. Every row works out its binomial coefficient from scratch, and every cell takes ln p and ln(1-p) again even though they only change when a column's p changes. The build should get faster while storing and showing exactly the same bits as now. The benchmarks should show how much faster the build is than the plain per-cell path. The stated budget for keeping the window live also needs rethinking: as a quotient against faster arithmetic, it would look worse even though nothing in the window got slower.

BM_TableArithmetic sets TableN and, for each row, calls StartRow and then ComputeCell and CellText for every value column. The file header says the full F5 build divided by this bare arithmetic should stay at most 1.3. The kernel benchmarks have a separate BM_LargestTableArithmetic. It sets RowCoefficient with BinomialCoefficient per row, fills 21 cells with the four-argument CumulativeCell, and is the plain path a build follows today. Once StartRow reuses coefficients and cells reuse kept logarithms, the arithmetic shrinks. The window's overhead per cell (event processing, showing the cell, writing progress) does not, so the 1.3 quotient would fail without any regression. I restate the budget as a difference that stays near 0.1 s for the largest table, a fixed cost per cell.

Making the arithmetic faster also needs a baseline to measure against. I pull the loop of BM_TableArithmetic into a template that takes a row-start step and a cell step. That way both the fast path and the one-at-a-time path share the same loop, the same CellText formatting and the same item count. BM_TableArithmetic passes StartRow and ComputeCell. The new one-at-a-time variant passes lambdas. Its row-start lambda sets RowCoefficient from BinomialCoefficient. Its cell lambda calls the four-argument CumulativeCell with the column's p and stores the result in CumulativeTable[col][k+1]. That store matters: CumulativeCell probably reads the previous row's entry at k to accumulate, so skipping it would measure a different computation.

This replaces BM_LargestTableArithmetic, which should go from the kernel benchmarks so the same measurement does not live twice. The target is that BM_TableArithmetic takes at most 0.35 of the one-at-a-time time. I say this in a comment, since the benchmark cannot assert it. The casts to unsigned for CumulativeCell and to size_t for the table indices follow the kernel's signature. The file now needs kernels.h.

Speed only counts if the values match. The tests should pin every stored coefficient and cell bit for bit against plain steps. They should cover several sizes, builds run one after another, and a column whose p changed. Kept logarithms must also fault where fresh ones do.